The tests around posted journal lines are too weak and too brittle. The deletion case only removes one posted line, so it never checks that other lines on the same accounts survive when several posted lines go at once. The paging test builds its out-of-range "day after" row by hand, and it reads the posting date from a hard-coded column index. I want these tests to cover the partial-deletion case and to keep passing when the grid's column layout or the line fields change.

In the list of mutation scenarios, "posted line deleted" removes only the single line found by lineOf(disbursement). That checks very little. It never exercises deleting several posted lines while other lines on the same accounts stay in place. I want that case to delete kode 1002 together with :k in one statement. The scenario name should then say that the other lines of those accounts remain. I'm assuming kode 1002 is a posted line created earlier by the fixture; I still need to check that it exists and belongs to an account that has other lines.

The paging test adds a line dated 2026-09-04, which falls outside the days shown. Right now it writes that map out in full: kodemtransaksi 0, donations, debet 1. If the line schema changes, that map can drift from the real rows. Copying lines.first() and changing only tgl_post keeps every other field consistent with the rows the grid really shows, so the only difference is the date. The last-row check currently reads column 1 by index. It should look the column up with columnOf("tgl_post"), so adding or reordering columns won't break the test. The test should still pin down that the grid order matches the expected kode order across pages, that the last shown line is dated 03/09/2026, and that lines().size() equals kLines.